The day chart's date labels are too small to read on a printed report, but making them larger makes short periods crowd: up to twelve days, every day gets a label, and those labels would run into each other. Periods of thirteen to sixteen days get only their Mondays, which leaves few labels. Short periods should keep dates that can be read at the larger size, without days running together and without a month name appearing on such a short chart.

Right now `dayTicks` labels every day with "MM-dd" when there are at most 12 days, then only Mondays up to 62 days, then the first of each month (or every other month) up to 800 days, and after that each New Year. The days chart draws its text at 17px, and I want it at 20px. At that size twelve "MM-dd" labels side by side probably no longer fit. Moving the every-day cut-off down would only hand more lengths over to the Monday rule, and that rule gives a ten-day span just one or two labels. So I'll keep the short-period branch but widen it to 16 days. Up to 8 days every day stays labelled. Above that, only even indices get a label, so the first day is always named and the labels are evenly spaced.

While I'm in that function, I'll restate the year sub-label as "the first tick, or any January" and add a comment saying so. The old condition compared the month against 1 or 2 depending on length. Since the sparser branch keeps only odd months, it picks the same ticks in both ranges, so this should be a rewording with no change in what is drawn.

The test should pin down the every-other-day behaviour with a twelve-day period that crosses a month boundary, 2025-01-25 to 2025-02-05. It still has 12 columns and the calendar table. 01-25 and 02-04 must be labelled. 01-26 must not, and neither must "2月", so no month label slips into a short chart. That needs a list of labels that must be absent, with an empty default so the existing cases stay as they are. The existing cap of 40 text elements still holds.